When install replaces an existing file in a directory that will not let its entries be removed or renamed, it does not fail cleanly. Examples are a directory without write or search permission, or one that is read-only. Verbose output can already have announced the copy or the removal, and the error probably names a later step instead of what was refused. The old file should stay untouched and nothing should be announced. The error should say "cannot remove" or "cannot backup" for the destination, and the exit status should be 1. A new file in such a directory should still fail when it is created.

In copy_internal, when the destination exists, the backup branch builds a backup name with backup_file_name and records it for later. The unlink_before_open branch only prints "removed %s" when verbose is set. The old destination gives up its name only after the new file is complete. So a directory that refuses the removal or rename is probably discovered late, after a temporary file is attempted and after verbose lines are printed. The error then describes that late step, not the removal or backup the user asked for.

Catching the failure where it happens would leave the work and the output already done. Instead I ask the directory up front. I add a helper, replacing_refused, that takes the directory part of the relative name, or "." if there is none. It calls faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids decide. It returns the errno only for EACCES, EROFS or EPERM. Any other error returns 0 and is left to the real operation to report. The backup branch calls it before backup_file_name and reports "cannot backup". The unlink branch calls it before printing and reports "cannot remove". The "removed" line moves under the check, so it appears only when removal can proceed. The check only runs when a destination exists. A brand-new file still gets its announcement and then fails at "cannot create regular file", and I keep that behaviour.

The test has to run as an unprivileged user, so it needs root and the user nobody. It skips if nobody cannot read inside the temporary directory. I make "dir" mode 0555 and run -v, -b, --backup=numbered, -C, and a directory target. For each run I check exit status 1, the expected stdout and the exact diagnostic. After every case, dir/old must keep its contents and be the only entry, so no backup or temporary file is left. The new-file case pins the announce-then-fail order. The test restores the mode afterwards so cleanup works.